Documents (quotations, invoices, receipts and the like) need a page that edits them and writes them back into their base. The way a record page cleans typed text into a single line, strips TABs from grid cells and splits long memo lines into tagged lines is private to that page, so a second page would have to copy it. Documents also need the option that a rewritten document moves to the end of its base instead of staying where it was.

Today the record page has a file-local surUneLigne that turns CR LF, lone CR and LF into blanks. ajouteHistorique then replaces TAB with a blank by hand. ecrit cuts each memo line into "MEMO" lines of at most TListeBase::MaxTag characters, using a do/while so that an empty line still gives one tag. TListeBase::store replaces a block in place when find locates it. It appends only when the key is missing or its position is at or past the end of m_lines.

The new document page needs the same cleaning and the same memo layout. A copy would drift, so I'm moving these into TListeBase as static helpers next to verifieLigne and lignesGrille: surUneLigne, celluleGrille (one line plus TAB to blank), and lignesMemo. The record page then calls them. For ordering, I could let the document page remove the block and then store it. But store already removes the old extent, so a Place argument defaulting to SurPlace is cheaper. With EnFin it takes the append branch after the removal, and every existing caller keeps its behaviour. The return value then says "appended", which the header comment should mention.

Tests should pin down several things. CR LF must give a single blank, not two. A memo line of exactly MaxTag characters must give one tag, and one character more must give two. An empty memo line must still give one "MEMO" line. With EnFin, store on an existing key must leave one copy of the block, at the end, and return true. With SurPlace the block must stay where it was.